The station lacks three things. There is no way to export lot data for the host computer, either for a chosen date range or as the daily export. There is no "Fine" command to leave the program. The archive search can open a lot, but it cannot print that lot or export the lots it lists. Operators need these exports to hand production data to the office system, so the menus and the search window should offer them.

Today the Station constructor takes the program editor and program list as references. It also takes an optional LotWindows and a trailing TPeriodoStampa pointer. When the lot editor is present it builds Lots and Reports from those. I now need one more window, the date-range dialog for exports. Adding yet another defaulted trailing argument would make the signature longer and the call sites order-dependent. I would rather gather every window the main window creates into a nested Station::Windows struct: editor, list, lots, period and exportRange. The constructor then takes that struct, and TMain fills it field by field.

Editor and list become pointers in the struct, but the constructor still dereferences them into the existing references. Callers must still provide both. Tests of the cycle that pass no lot windows should keep working: with lots.editor null, no Lots, Reports or export object is built, and exportRange_ stays null. So exportfrom1Click, esportagiornaliero1Click and exportSearch must tolerate a missing lotExport_ or exportRange_, the way the report commands already check reports_.

The export logic goes in a LotExport object, owned through a unique_ptr with a forward declaration in the header. It takes its folder lazily from configuration_.config().direxp, so a change of configuration takes effect without rebuilding it. Inside the same lot-editor branch I wire the search window's onPrint to reports_->printStoredLot and its onExport to exportSearch. Tests should cover three things: construction without lot windows; that the search's export passes exactly the listed lots, in order; and that FineClick closes the window.